Packing or creating a book with an output path that exists but is not a regular file, such as a FIFO, a socket or a device, replaces it with the new file. As root, "-o /dev/null" once replaced the machine's /dev/null. Such outputs should be refused and named, and left untouched, before any source is read.

Today the header declares OutputProblems, and its comment says the only kind of output it rejects is a folder. CheckTargetFile checks only the directory attribute through platform::GetAttributes. Nothing stops a FIFO, a socket or a character device from being overwritten, because writing a book puts a new file in the place of whatever is at the output. I want one place that answers the question "may a book be written here?". It should look only at the file system and read nothing. It should return a reason, or an empty string when a new name, a regular file or a link is there. A link gets replaced, not followed, so it is fine. I will declare OutputKindProblem next to OutputProblems and make OutputProblems include it.

CheckTargetFile can then call it instead of its own folder test. WriteBook should also call it early, before the stored password check, so that library callers are covered too. Standard output ("-") has to be skipped in RefuseOutput, which probably needs a look where other callers exist. The test should create a FIFO, a socket, a device (skipped unless run as root) and a folder. For each, it runs both pack and create against a missing source. It should check exit code 1, a message of the form "out: is not a regular file" or "out: is a folder", no mention of the missing source, and that the output is still the same file type afterwards.